The end-to-end tests for the product page, writing a review and reporting compare each request's raw target with an exact URL. Requests may now carry extra bookkeeping in the query, such as a key for asking again after a dropped connection. The tests should check only the parameters the screen itself chose, in their order, so they keep pinning down what each screen sends without breaking on that bookkeeping.

Right now these tests read `requestsFor(...)[0].target`, `sent[0].target` or `r.target` and compare it with an exact string: "/mobile.do?act=productDetail&id=11", "/mobile.do?act=addComment", and the feedback URL with the percent-encoded reason, the empty other and pid=1. The refund work in the orders tests shows where this is heading. A dropped cancelOperate is asked again with its key, and a later request carries a "settle" value. So what goes over the wire is probably going to include parameters the screen never chose. The raw target is then the wrong thing to assert on. Requests that never go through the retry path might still match today, but that depends on the client, not on the screen.

I'll have every test that checks a URL go through one helper, `sentTarget(request)`. It probably returns the target with the client's own parameters taken out, and it keeps the screen's parameters in the order they were sent. That is better than loosening each test to a prefix or a contains check, which would stop catching a reordered or missing parameter. It is also better than turning off the key in tests, which would stop the path the orders test now checks. The same swap goes into the merchant, cards, orders, news, reviews and colleges tests so they all read alike. The helper must leave empty values such as "other=" and "state=" alone, and it must not decode the percent-encoded reason. The method, content-type and multipart checks for addComment stay as they are.